Bedrock `.mcstructure` files cannot be read today. The detecting reader only looks for root marks in big-endian Java NBT, so a little-endian Bedrock document never gets marked as its format. Bedrock structures also keep a second block layer (for example waterlogging), and the detecting stream has no way to hand that layer on. We want Bedrock structures detected and read like any other format, second layer included, without changing how Java files are detected.

Right now `new_from` forks one `VirtualReader` over the shared stream as `mark_scan_`. `settle_by_marks` hands it to `find_marked_format`, which reads the root as big-endian NBT and picks the format whose marks match. A Bedrock document read in the wrong byte order soon fails, or yields names that mark nothing, so it never settles on mcstructure. Since `Format` now carries an `Encoding`, I can make a second fork up front as `little_endian_mark_scan_`. In `settle_by_marks` I try big-endian first and fall back to little-endian only when that finds nothing. Java formats keep priority and read as before. I reset the little-endian scan in either case so it does not keep the shared input alive. Both forks have to be made in `new_from`, from one locked `shared_`, before any candidate consumes bytes. A lazy fork made later might start from the wrong place.

The stream interface gains `take_second_layer_arrays`. Its default returns nullopt, so `AnySchematicInputStream` has to forward it through `ask_decided` like `biomes`. Otherwise the mcstructure reader's layer would be lost behind detection. The Python reader's `layer` argument probably builds on this. Tests should check three things. A gzipped or plain little-endian mcstructure should settle on mcstructure. A Java structure or Sponge file should still settle on its own format. Asking a detected Bedrock stream for its second layer should return that layer, while other formats return nullopt.